The arcade sheet's subtitle line wraps badly on narrow widths. A count can end up alone at the start of the next line, away from its label (for example "6/6" split from "Today's rewards", or the star count split from its ★). Each label-and-count group should stay together when the line wraps. Breaks should fall only between the " · " separated parts.

Today ArcadeBridge::sheet() builds the subtitle by joining three pieces with " · ": the arc.sub text, then "★ " with the star total over kArcadeMaxStars, then the localized arc.left string filled with the plays left and kArcadePlaysPerDay. Every space in that string is an ordinary space, so the text layout may break at any of them. That includes the space after ★ and the space inside the translated "left" phrase, which is how a count ends up stranded.

I'll turn the spaces inside the star part and the plays-left part into U+00A0 with a small local lambda, and leave the " · " joiners as normal spaces so wrapping still happens between parts. I'm not changing the translation strings: no-break spaces would have to be added to every locale by hand, and they're easy to lose. Doing it at the point of assembly covers all languages. The lambda walks bytes and replaces only ASCII 0x20, so UTF-8 multibyte characters pass through untouched. arc.sub itself may still wrap internally, which is fine. A test should check that the two count groups contain no ASCII spaces and that the separators still do.